The export list offers text, CSV, HTML, XML, Excel, the two PDF flavours, XLSX and the other document formats, but no picture formats. Users who want a report as an image, to paste into a slide or attach to a ticket, must print to PDF and convert it by hand. Reports should be exportable directly as EMF, WMF, BMP, TIFF, JPEG and PNG. These formats should appear in the export dialog's format list next to the existing ones, with proper descriptions and file filters. Saved bitmaps should also print at the report's real size.

RegisterBuiltInExporters registers each built-in class with RegisterBuiltInZdqExport. The comment says the calls must follow the order of kBuiltInFormats, so their texts come from the string tables. A few formats, PagePDF and XLSX, instead go through RegisterZdqExport with their name, description and filter given inline. UnRegisterBuiltInExporters loops over kBuiltInFormats and then unregisters those inline ones by hand. No picture exporter is registered at all, so none can be chosen. The exporter classes come from the picture export headers, BitmapExport.h and MetafileExport.h, which this file has to include.

I place the vector formats, EMF and WMF, plus BMP right after CSV. TIFF and JPEG go after the PDF entries. Each of these also needs a row in kBuiltInFormats at the matching position, with its string table texts. If the calls and the table drift apart, every later format would pick up the wrong description. That table probably lives elsewhere and still needs a look. PNG I register inline like XLSX, with "PNG", "PNG export filter" and "PNG picture (*.png)", so it needs no table row. That means it also needs its own explicit UnRegisterZdqExport call, or it would stay registered after teardown. Extending the table for PNG too would be more uniform, but it means new string table entries. The inline form already exists for exactly this case. For printing at real size, TBitmap gains a pixels-per-inch setting that is written into PNG and JPEG files. The bitmap exporters should probably set it from the report's resolution.

A test should register and list the exporters and check that all six picture formats appear. It should check that each built-in one carries the description and filter its table row intends, and that existing formats after the insertions, such as HTML and XLSX, keep their own texts. After unregistering, none of the picture formats, PNG included, should remain. A PNG or JPEG round trip should keep the pixels-per-inch value.